When frets are played on the neck, the names list and its selected name still show in the program's default spelling, even when the window is set to another notation, such as German, where B minor is "Hm". The monkey test's expected neck names should follow the window's notation, one name per root. Copying the list and pressing "Find" should also use that notation.

In RunMonkey, when the neck was just clicked or frets were typed, the expected neckNames come straight from IdentifiedNames: named.names as the list and the front of named.namesBestFirst as the chosen name. That is the program's own spelling, and it ignores session->window().namesNotation(). The window probably now renders the neck names in the chosen notation, so Broken would flag a mismatch under German. I use the existing NamesIn and ListedNameIn helpers with the identification's chord tones, the bass (kNoPitch when named.bass is empty) and RootNames(*session). I pass std::nullopt for the last argument, so it matches how the window lists names. Rebuilding the spelling by hand here would drift from the window.

There are two edge cases. An empty namesBestFirst still yields an empty string. Two program names may also land on the same root, so the expectation must hold one name per root. On the window side, the list keeps the program's own words for "Find" to read, so "Find" searches B minor (root 11) and not the German B. A test should play x24432 in German and check that "Hm" is current, appears once, copies as "Hm", and that Find selects root index 11.